When the saved task list path holds something that is not a regular file, the program hangs at startup. A named pipe blocks the start until someone writes into it, and a huge file gets read whole. Either case should be reported as a damaged task list, set aside, and the start should go on with an empty list.

Today SavedTaskList::read() only checks that the path exists. It then opens the file with QFile and reads it. If a FIFO sits at that path, the open or read blocks, and RestoreSession never returns. An oversized file is read in full for no purpose. I want to refuse both before opening anything, using a single QFileInfo. Anything that is not isFile() gets the error "it is not a file.", and anything over a new MaxFileBytes cap (64 MiB) gets "it is too large." I put the cap in the header beside SaveDelayMs and note there how small real lists are.

Both errors go through the existing Content.error path. The caller should then show the same "Task List Damaged" message and set the entry aside, but I still need to confirm that renaming a pipe to ".damaged" works. The empty-path and missing-file cases still return an empty Content.

The damagedFile test gets a data row that calls mkfifo in place of the list file. That row checks that the start does not hang, that the message text reads "it is not a file.", and that the task list ends up empty.